Shortcuts whose target has moved are a dead end here. Reading one returns the old, missing path, and writing one back keeps that path, while Windows' own resolver quietly finds the file. Shortcuts we create also store no path relative to themselves, so a folder moved with both the link and its target inside breaks them. Reading should report where the target now is: the way from the link to it, or the same name close to the old place, preferring the recorded size. Reading must never fail or change the file. Writing back should store the found place, and a missing target should keep its path.

Today ReadShellLinkW only checks that the file exists, loads it, and parses it. Whatever path ParseShellLink pulls out is passed straight back to the caller. WriteShellLinkW reads the old link only to confirm it really is a shortcut, then builds fresh bytes from the caller's record. BuildShellLink writes the relative-path string only when the target is not a drive path, and then it just repeats wsPath. For an ordinary "C:\..." target the link therefore carries nothing that describes the way from the link to the target. The parser also skips the header's file attributes at 0x18 and file size at 0x34, which are the only hints left about what the target was.

So there are two gaps. Nothing tries to find a moved target, and nothing we write lets a later reader follow a move. I want the reader to act like the shell's silent resolve. First, if the recorded target exists and is of the recorded kind, it is returned as is. Next comes the link's own relative path, resolved against the link's folder. Last comes a search by name around the old place. For the relative path, BuildShellLink needs the link's own location. I am adding an overload that takes linkPath and keeping the old signature, which passes an empty path so its output does not change. RelativeLinkPath builds "..\\" or ".\\" segments from the shared prefix. It stops one short of the target's last component so the file name is never swallowed. It returns empty across drives, so no relative field is written then.

For the search, I considered scanning the whole drive but rejected it: it is unbounded and slow. Instead I start at the nearest existing folder at or above the old one and search breadth first. The search goes down kResolveDepth levels, then climbs at most kResolveLevelsUp parents, skipping the subtree already searched. A shared budget of kResolveFolderBudget folders caps the total work. Breadth first means the shallowest hits win. Among those, an entry whose size equals the recorded one comes first, and otherwise the first hit. The attributes tell me whether to want a folder. When they are 0 or invalid, the kind is treated as unknown rather than as "file". Reparse points are not descended into, to avoid loops.

Edge cases. Targets with '*' or '?' are returned untouched. Paths that are not drive paths get only the relative-path attempt. When nothing matches, the original target comes back rather than an error, so reading never fails because of a move. A path reached through the relative route is expanded with GetLongPathNameW when that succeeds. ParseShellLink gains an overload that also fills the tracking facts (attributes, size, relative path), and the old signature delegates to it.

Other code has to follow. CreateShellLinkW should call the new BuildShellLink with the path it is about to write, so fresh links carry the relative path. WriteShellLinkW loads the old link through a shared helper that returns the tracking facts. If the caller's wsPath still equals the stored, stale one, it swaps in the resolved path. A path the caller deliberately changed is stored as given. Any other callers of ParseShellLink or BuildShellLink probably keep working through the old overloads, but that still needs a look.

Tests should cover several cases. A file moved into a sibling folder must be found, beating an equally near copy of a different size and a deeper one. A moved folder must be found over a same-named file. A folder moved far away with its link inside must be followed through the relative path. A target that exists nowhere must keep its path. Reading must leave the stored target unchanged. Writing back must store the resolved target while respecting a path the caller chose.